Once a run passes its log size limit, only the first error from each place is written. Every later error from that place becomes one line at close, "N more errors of this kind not written". So if one image fails to bind and then a different image fails, the second name never reaches the log, and that is the detail needed when something breaks late in a long session. Each distinct error (same place and same text) should still be written once after the limit. Its repeats should be counted and reported with it when the log closes. Only errors beyond a fixed number of distinct ones should be lumped into a single "not written" count.

Past the limit, CountPastLimit keys unwrittenByKind_ on the place alone. The first error at a new place is appended and entered with a count of 0. Later errors at that place only raise the count, whatever their text. Once the map holds kKindsPastLimit places, errors at new places raise unwrittenOtherKinds_. At close, WriteUnwrittenCounts writes UnwrittenText(count) for each place with a nonzero count, plus a "(of further kinds)" line for the overflow. The loss comes from the key: treating "Bind a.png" and "Bind b.png" as the same kind is what drops b.png.

I'll key the map on the pair of place and text and rename it repeatsPastLimit_. A repeat is now a true repeat, so at close I can reuse RepeatedText(text, count), which already words repeat lines. The line then names the error it counts and goes under that error's place. The overflow line stays under "Log". Its wording loses "of this kind" and the "(of further kinds)" suffix, since the per-place meaning no longer holds. LimitText changes to say each error is written once and its repeats counted. Open clears the new map the way it cleared the old one. I'm choosing this over keeping a per-place map with a list of texts, because the flat pair key keeps one lookup and one bounded size.

Keying on text makes the number of entries grow faster, so the cap on entries matters more. The cap counts distinct errors, checked with >= before inserting, which keeps memory bounded even though texts are stored. Along with this, the header raises kKindsPastLimit and kRunLimitBytes and rewords its comments to match. The declaration needs the <utility> include for std::pair. Output at close follows the map's sorted order, not the order of arrival. Entries with a count of 0 stay silent.

The existing test needs rewriting, including a looser size bound. After the limit it should log Bind a.png, Sound, Bind a.png again, Bind b.png, and then enough further Bind errors to overflow the cap. The expected output is each distinct error once, in order, up to the cap. Then comes one "a.png (repeated 1 more time)" line under Bind. Last is a Log line with UnwrittenText(3) for the three errors that did not fit. The test should also check that no later plain line appears.